The window's file dialogs and yes/no questions sit behind their own prompt interface, which takes an owner widget and runs parallel to the firmware window's prompt methods. As a result, the sample program, the dialog tests, the firmware tests and the fuzzer each hand-write a nearly identical fake. I want a single prompt contract and one shared scripted fake. The sample program should keep behaving as a person would: open the two sample files, say yes to every question, and save the merge to the given path.

Right now this sample program defines its own `SamplePrompts` on `IUserPrompts`. It answers Yes to every `AskYesNo` and hands out the two open paths from argv in order, refusing once they run out. `ChooseSaveFile` returns argv[4] and always reports success. `IUserPrompts` exists only because `CQtPrompts` wants the owner widget on each call. I plan to drop it. `CQtPrompts` will take its owner once at construction and implement the firmware prompt interface from FirmwareWindow.h. `CQuorrixDlg` then forwards without passing `this`, and `SetPrompts` accepts that interface. With one contract in place, the four fakes can become one scripted window in firmware/ScriptedWindow.h. It will have public fields for answers, open paths, save path, and an answer to give for unscripted questions.

Here I construct that shared window and fill its fields rather than keeping a local subclass. I also swap the include. A local subclass would just be the duplication I am removing. Answering Yes to everything maps to setting the unscripted answer to true and leaving the answer queue empty. I need to check that the shared fake returns that value instead of No when the queue is empty. The firmware tests' `TearDown` then counts unscripted questions as failures, so that counting has to stay harmless here. One difference is that the shared save presumably reports failure for an empty path, whereas this program always succeeded. That only matters if argv[4] is empty. A run of the sample should still leave the merged file at argv[4].